Opening or reading a file that is not an ordinary file misbehaves. If the path names a FIFO that no program writes to, the program blocks for ever waiting on the open. If it names a character or block device, such as a link to /dev/zero, or a socket, the program tries to read it as a document. Reading should never hang. A FIFO with no writer should read as empty. Devices and sockets should be refused with a clear French message saying the path is not an ordinary file. Saves and backups that fail should also say why.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC, calls fstat, refuses a directory with EISDIR and refuses anything larger than kMaxFileSize. Everything else goes on to be read. Opening a FIFO in blocking mode waits until some writer shows up, and that is where the hang comes from. A device node such as /dev/zero passes the directory check. Its st_size is probably zero, so it also gets past the size limit, and reading it has no natural end.

I open with O_NONBLOCK so the open of a writerless FIFO returns straight away. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Then I check with fstat. Character devices, block devices and sockets are closed and rejected with a new notRegularReason. For everything else I clear O_NONBLOCK with fcntl before reading. That way a FIFO that a script is writing into reads normally, and one with no writer gives end of file, which means empty content. I prefer this to lstat-ing the path before opening: checking before the open leaves a window between check and open, and it would not cover a FIFO reached through a link. Checking the descriptor I actually hold avoids both problems. The same open flags should go into whyUnreadable in the command-line code, so a diagnosis cannot hang either.

saveFailedMessage needs its own wording for the not-regular reason, alongside the existing one for write-protected files. The writer side now returns reasons from followLinks and keepPrevious, so I also add foreignLinkReason for a symbolic link owned by another user, and backupFailedMessage for the case where the save worked but the ".bak" copy did not. keepPrevious falls back to readWhole when it cannot make a hard link, which means the new device check applies to the backup path too. I also add a sameFile helper that compares st_dev and st_ino through stat. It is probably for callers checking whether two paths resolve to the same file.

The test should create a FIFO with mkfifo and read it. It must return without waiting, with an empty reason and an emptied output string. It should also read a symlink to /dev/zero and get exactly notRegularReason.